The view-model debug output ("Client Info success", "Error Driver Info", and similar messages in the other view models) goes through plain qDebug. It cannot be filtered or switched off apart from the rest of the app's logging. These messages should belong to one view-model logging category, so they can be turned on or off with Qt's logging rules.

Right now refreshClientInfo logs "Client Info success" once TUSBAUDIO_GetClientInfo returns kOk. refreshDriverInfo logs "Error Driver Info" when TUSBAUDIO_GetDriverInfo fails, before it returns and keeps the text already shown. Both use the untagged qDebug stream. The other view models log the same way: ShellVM, StatusVM, DuckerVM, AudioRoutingVM and BufferSettingsVM. So the noisy polling and meter messages cannot be silenced without also hiding every other debug line. I am adding a single shared category for the view-model layer, declared in one header that each view model includes. That is simpler than giving each class its own category, which would splinter the rules needed to configure it.

I'm switching each call to qCDebug with that category and keeping the message text exactly as it is. Both call forms are used: the streaming form with nospace/noquote, and the printf-style form. qCDebug supports both, so behaviour is unchanged while the category is enabled. The category's definition, and whether it is enabled by default, still need to be wired into the build. A test could check that setting the logging rule for the category to false suppresses these messages and that setting it to true lets them through.